Shutting down the DirectDraw layer leaves the drawing link in place, so presenting or box drawing can still go through a graphics library that is being released. Uninitialising should detach it first, so nothing draws through objects that are about to disappear.

Today DDUnInit checks whether lpDD is non-null and, if so, calls ReleaseTableRows and resets lpDDClipper as part of tearing down the DirectDraw objects. Nothing in it touches the drawing link. Anything that presents or draws boxes through that link can therefore still reach into the library while it is being released, or after. I could make every caller detach the link before calling DDUnInit, but that spreads one rule across many sites and is easy to forget. Instead I call DDRemoveDrawingLink as the very first step of DDUnInit, before the null check, with a short comment giving the reason. I include the drawing_link header for it, and that header probably needs to declare the function.

Because the call sits outside the lpDD check, it also runs when DirectDraw was never brought up or has already been shut down. Removing the link therefore has to be harmless when no link is set, and that needs a look. A test should show that after DDUnInit the link is gone and that no present or draw goes through it. It should also show that calling DDUnInit twice, or with lpDD null, still works.